The data record class and its record set live directly in the top-level kestrix namespace, while other parts already sit in sub-namespaces such as cleanroom. Move the data record types into a data namespace matching the data directory, so the layout is consistent and names don't crowd the root namespace.

Right now clsDataRecord is declared in namespace kestrix. It uses DateTime unqualified, which only resolves because the date type is reachable from that namespace. The header sits under kestrix/data, and cleanroom code already has its own kestrix::cleanroom namespace. So the root namespace is the odd one out. I am wrapping the record in kestrix::data. Once it moves, DateTime would still resolve from there, yet I qualify it as base::DateTime in the member declarations, the timeStamp_ field and the accessors. That spelling assumes DateTime now lives in kestrix::base, which I still need to check in dateTime.h. I am also swapping the include order so base comes before data, alphabetically.

This is a namespace move, not a behaviour change. I am not adding a using-declaration to cover callers. Instead I update every dependent: the .cpp definitions, the forward declarations of clsDataRecordSet in the cleanroom headers, Classify and CheckRecords, the classifier internals, and the test helpers that build record sets or read timestamps. The record set must move along with the record; ChannelArray need not, since the unqualified ChannelArray member would still resolve from the enclosing kestrix. That still needs a look. The existing archive and classification tests should keep passing unchanged in meaning. Beyond that, the real check is that the whole project builds cleanly.